Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main: initialize, reject unknown arguments, run, shut down. This should be shared by all of them, so the sequence is kept in one place and each main just runs the benchmarks and exits on failure.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks with the RatioReporter and finally Shutdown. After that it goes on to compareInterleaved and reads reporter.microseconds("BM_LibmodbusRead18"). The other bench mains repeat the same four steps. Some pass a reporter and some pass none. I want one helper, RunBenchmarks(argc, argv, reporter), declared in a shared header BenchRun.h. It returns false on failure so that each main keeps its early return 1.

The reporter parameter needs a default of none, because several mains call it without one. In this file I now have to construct the RatioReporter before the helper runs instead of after initialization. That is harmless, since it is a plain object. argc should probably be passed so the helper can forward &argc to Initialize itself. A check worth making is that a bad flag still exits with 1 before any comparison runs, and that the reporter still holds the timings the code reads afterwards.